The vorelin-cli subcommands ignore a failed write to stdout. When stdout is closed, full or a broken pipe, a command still exits 0 as if its results had arrived. Every subcommand should print only through one place that notices such a failure, reports it, and turns a success into exit status 1. In the export and convert commands, errors about the output file name should read like the other file errors.

The Subcommand record's run pointer now takes the arguments plus a StandardOutput that runSubcommand creates and finishes. So runExport and runConvert have to accept that second parameter, even though neither prints results to stdout. Both write to a file through their own writers, so I leave the parameter unnamed rather than pass it anywhere. Their exit paths stay as they are. Convert still answers kExitUsage when the target is neither a capture name nor a candump log name, and kExitFailure when AtomicFileWriter::create fails.

While I'm in these functions, two messages build "path: text" by hand. One is the bad target name, which goes through reportUsageError today. The other is the failed writer creation, which concatenates into reportError. I want both to go through cli::reportFileError with the command name, the path and the message, like the other file failures here probably do. For the bad name I keep exit status 2, because it is still a usage fault and the usage text states the expected endings. I should check whether reportUsageError adds anything, such as a pointer to --help, that is lost by switching; that is acceptable for a file-name problem. Tests should pin three things. First, convert to a name ending in neither .orx nor .log exits 2 with the file-error message. Second, an unwritable target exits 1. Third, export and convert still write nothing to stdout, so a closed stdout does not change their status.